The routine that collects Tcl threads in the current process manages its thread snapshot handle by hand. It closes the handle in one early-exit branch and again at the end, and the guard mixes unrelated failure checks so that it has to close the snapshot conditionally. This is easy to get wrong when new exits are added. The snapshot handle should be released automatically on every path, and the behaviour should stay the same.

Right now `tclThreads` resolves `NtQueryInformationThread` from ntdll and looks up the `tcl86.dll` module, then takes a `TH32CS_SNAPTHREAD` snapshot before checking any of them. A single combined condition bails out if the query pointer is null, the module is null, or the snapshot is `INVALID_HANDLE_VALUE`. Inside that branch it has to close the snapshot again if it happens to be valid. On the normal path, `CloseHandle(snapshot)` sits after the loop. Every future early return from the loop would need its own close, so the cleanup is fragile.

I'll split the checks. If the query pointer or module is missing, I return before taking any snapshot, so no handle exists to clean up. Then I take the snapshot and return if it's invalid. Once it's valid, I hand it to a `std::unique_ptr<void, decltype(&CloseHandle)>`. That works because `HANDLE` is a `void*`, and it avoids writing a custom wrapper class. The destructor closes the handle on any exit, and that includes an exception thrown from `threads` growing inside the loop. `Thread32First` and `Thread32Next` then take `snapshot.get()`, the trailing close goes away, and `<memory>` needs including. The per-thread handles from `OpenThread` are outside this and keep their existing handling. A test can check that the function still returns the same set of thread handles and that the process handle count doesn't grow across repeated calls.